When one row of the parameterized TwoSpellings or TwoConverters tests fails, gtest reports the row's parameter as an opaque byte dump, not something readable. Failure messages should name the row by its name field, so a failing case can be identified at a glance.

The TwoSpellingsRow and TwoConvertersRow structs feed value-parameterized fixtures through WithParamInterface. Neither struct has a PrintTo overload or a stream operator, so gtest probably falls back to dumping the raw object bytes when it reports a failing parameter. Each row already carries a name member, and that is the only field a reader needs to find the row in the table.

I'll define a free PrintTo for each row type next to its struct, in the same namespace, so gtest's universal printer finds it by argument-dependent lookup. That means including <ostream>. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and adds no general streaming that other code might start to rely on. Printing only the name, not bools like bInCrate or bLibraryFolder, keeps messages short. Test names generated for the instantiations are a separate matter and are left alone. To check it, I can force a row to fail and confirm that its name shows in the failure output.